The AREAS.BBS output does nothing right now: asking for it reports success but writes no file, so anyone whose tosser or mail tools read AREAS.BBS is left with a stale or missing echo list. It should produce the file from scratch. The first line holds the origin, then "!", then the sysop name. After that comes one line per echo area: a "#" marker for pass-through areas, a "$" marker for Squish areas, the path, the tag and the node list, in the usual fixed column layout. The previous file should be backed up, and write failures should be reported. The console should say how many areas were written.

Today writeAreasBbs ignores all of its arguments and returns true. The caller thinks the file was written, but nothing reaches disk. The editor outputs (Golded, Timed, Msged) are getting real writers that go through a shared merge path. AREAS.BBS is different, because it is written fresh rather than merged into a template. So I won't push it through mergeOutput. I'll use the same building blocks: backupOutput to move the old file aside, OutputFile in Replace mode to write, and reportOutputError for failures when opening or finishing the file.

I'll split the work into pieces I can test. areasBbsLine builds one line. It puts "#" first for PassThru and "$" for SquishFormat, then the path padded to column 25, a space, the tag padded so the line reaches 40, a space, and the node list. The padding only appends blanks, so a long path or tag pushes the later fields right and is never cut. writeEchoAreaLines walks the store and emits only areas of kind Echo. It ticks the progress meter on every fifth visited area, counting all areas, not just echoes, and returns how many lines it wrote. Because it takes a LineSink, a test can collect the lines without touching files. I'll declare both functions in the header, which means the header also needs cstdint, area_record, progress_meter and merge_output (for LineSink).

In writeAreasBbs, the origin!sysop line goes first. Then come the echo lines, then progressMeter().finish(), then the file is finished. Only after all that does the console print the count and " areas written. ". Tests should pin down a few things. Both markers should appear, in order, when an area is pass-through and Squish. The column positions should hold for short fields, and long fields should overflow without being cut. Non-echo areas should be skipped, and the returned count should match the lines written.